The test helper that finds a text run by its exact text only searches the document's body paragraphs. Now that RTF documents can contain tables, tests need to find runs inside table cells too. Runs in the body should still be found before runs in cells.

Right now FindRun walks document.paragraphs and returns the first Text run whose text matches exactly, or nullptr. Tables are held apart from the body: document.tables has rows, the rows have cells, and each cell has its own paragraphs. So a run inside a cell can never be found, and any test that checks the formatting of text in a cell gets nullptr. I could give FindRun a second loop over the tables with its own copy of the run-matching code. Instead I gather pointers to every paragraph into one vector, body first and then each cell's paragraphs in table, row and cell order, and run the match over that list once. This keeps a single match path and makes the order of search plain: body paragraphs win over cells.

That order is the edge case to state in the comment. When the same text appears both in the body and in a cell, the body run is returned. This matters for any test that uses repeated words. A document with no tables behaves exactly as it does now. Tests that use this should look up a word that appears only in a cell and check its format, for example after a read and write round trip.